The album-apply interface passes the tag choice and the playlist format around as bare int32_t values, with a comment pointing at the enum they are supposed to hold. Any integer compiles, so a playlist format can be handed in as a tag type, or an out-of-range number can slip through unnoticed. The tag choice and the playlist format should be real typed values that the compiler checks.

Today TAlbumApplyOptions keeps TagType as an int32_t defaulting to 0, which the comment says means TTagType (0 is TagTypeId3v2). WriteAlbumTags and WriteAlbumPlaylist take int32_t parameters too. Underneath, Tmp3::WriteTags takes a long run of positional strings and two ints, and Tm3u::WritePlaylist switches on plain PlaylistPLS/PlaylistB4S constants. That whole chain is moving to scoped types: TId3Choice from tags/TagWriter.h for which ID3 tags to write, and TPlaylistType for formats. This header has to follow so that callers cannot pass an integer where the other kind is meant.

I include TagWriter.h here because the options struct holds a TId3Choice by value, so a complete type is needed. For TPlaylistType only a parameter type is needed, so an opaque enum declaration with an int32_t base is enough and saves an include. That base must match the real definition. The default becomes TId3Choice::V2, meant to keep the old 0. Whoever builds these options from a stored integer, as the edit form does with Id3ChoiceFromInt, needs a look. Tests should check that stored values like 0 still map to V2 and that the playlist extensions come out unchanged.